Three places ask Windows for the running program's path, each with its own copy of the buffer-growing loop, and the copies have drifted. Only the host-services copy handles a failed call or an oversized path. All callers should get one consistent, robust answer.

Today `Win32HelpHost::programFolder`, `Win32AboutBox::ResourceVersion` and `Win32HostServices::executablePath` each start with a `MAX_PATH` wide buffer. They call `GetModuleFileNameW` and double the buffer while the result fills it. Only `executablePath` returns empty when the call reports zero, and only it stops growing at 32768. The other two have no upper bound, so if the call keeps filling the buffer they keep doubling. On a zero result they quietly fall through with an empty string. I want one shared `ProgramFile()` returning the wide path, used by all three. It should probably carry over the zero check and the 32768 cap from `executablePath`, since that copy is the most careful.

Callers then shrink to a one-line conversion. `programFolder` wraps the result in `FolderOf` and `AddBackslash`. The about box passes it straight to `GetFileVersionInfoSizeW`, which returns 0 on an empty path, and that case is already handled. I still need to check how `FolderOf` treats an empty string. A test should pin down three things: a path longer than `MAX_PATH` comes back whole, a failure yields an empty string rather than looping, and all three callers agree on the path.